The JSON decoder caps how deeply containers can nest, but it puts no cap on how many values one document may hold. A flat input with a huge number of elements can make it build an enormous in-memory tree. Decoding should stop cleanly once a document holds more values than a fixed maximum, just as it already does for nesting.

BoundedDomBuilder gets nlohmann's parser events and enforces kMaxNestingDepth in open(), which returns false so the parse stops at the first container that goes too deep. Scalars go through place(), which always succeeds. So depth is bounded, but breadth is not: a shallow array with millions of elements is built in full. The builder is already the one spot where every value passes, so I count there instead of checking size after the parse. Checking afterwards would mean the whole tree has already been allocated. I add a value_count_ member. It is incremented in place() for scalars and in open() for arrays and objects, so containers count as values too, and the builder returns false once the count passes kMaxValueCount.

In open() the depth test comes first, and because || short-circuits, the counter only moves when depth is fine. Since the parse stops on false either way, that ordering does not matter. kMaxValueCount has to be defined next to kMaxNestingDepth. The caller's handling of a false return probably already reports failure, but that needs a look.

Marking place() non-throwing is not possible, because json construction can still throw bad_alloc. The parse catches that, so I add a NOLINT for bugprone-exception-escape to keep clang-tidy quiet.

Tests should check three things: a document with exactly the maximum number of values decodes, one more value fails, and the count includes containers, so nested empty arrays also hit the limit.